A SIGSEGV sent to the daemon with kill while it is starting up, its threads logging all the while, should be logged as "Caught SIGSEGV: going down" and the daemon should then die of that signal. Today the handler that receives it waits for the signal thread to log and then kills the process itself. If the signal lands on a thread inside malloc or in the middle of a log line, the line may never be written, and no test covers this. The start-up test should exercise SIGSEGV as well as SIGABRT, without leaving core files behind.

Right now sigsegvHandler records the thread and signal number and calls mainAwaitLogged. That function posts the wake semaphore and, unless the signal thread has not started, is the current thread, or mainLogLimitInAppend says we are inside the log, spins for up to a second for the logged semaphore. The handler then restores SIG_DFL and sends itself the signal. For a real fault, raise() or abort() this is the only option, because returning from the handler would fault again or let abort finish. A SIGSEGV sent with kill is different: it can land on any thread, including one that holds malloc's lock or is partway through a log4c append. The signal thread then has to log while that thread is frozen in the handler, so it can block, the second runs out, and the process dies with no line written.

The fix is to tell the two cases apart by si_code. SI_USER or SI_QUEUE means another call sent the signal. In that case the interrupted thread gains nothing by waiting. The handler can post the wake and return at once, and the signal thread both logs the line and then makes the process die of the signal, as the new comment says. So the handlers become three-argument SA_SIGINFO handlers, and I add a small predicate, mainSentByAnotherCall. mainAwaitLogged becomes mainHandOver, which takes the siginfo and skips the wait when the signal was sent. sigsegvHandler only does its own SIG_DFL and kill when the signal was not sent. sigabrtHandler gets the same hand-over. A sent SIGABRT already survived, but now it no longer waits either. I could instead keep waiting and just shorten the timeout, but any wait on a thread that holds a lock the logger needs is wasted time. Letting the interrupted thread go is the only way the line is sure to come.

In the signal thread I take mainSignals.sigsegv into a local before logging and stop clearing it afterwards. That thread is now responsible for ending the process after a sent SIGSEGV, so it probably needs the number after logging to reset the disposition and re-raise. I still have to check that the rest of that branch does exactly this. I also need to check that the sigaction installation switches to SA_SIGINFO for both handlers. A null info is treated as not sent, which keeps the old behaviour.

There are edge cases to cover. A fault-raised SIGSEGV on the signal thread itself still returns without waiting and dies through the handler's own kill. A sent SIGSEGV that arrives before the signal thread exists posts a wake that nobody reads yet. I need to confirm the thread still handles it once it starts, otherwise the process would carry on. A second sent signal arriving while the thread is logging the first should be harmless, because the process is going down anyway.

The test becomes a table of cases. SIGABRT keeps its old loop: a burst of signals every 200 microseconds until "Starting service debuger" appears, then SIGINT, exit status 0, and "main: firmware stopped" in the log. SIGSEGV is sent once per start, after a sleep of 2*start milliseconds so the five starts hit different start-up lines. The test expects the "Caught SIGSEGV: going down:: Process id " line and an exit status of 128 + SIGSEGV, which the SIGSEGV case now checks.

Because the SIGSEGV runs end with the daemon dying of the signal, the test first sets the soft RLIMIT_CORE to 0 and keeps the hard limit so it can be restored at the end. That prevents a core dump on every run. The ASSERTs inside the loop can return early and skip the restore. That is probably acceptable in a test process, but it is worth keeping in mind.